A firmware update can leave a unit in admin mode or disconnected. Its event table and setup are then lost unless the user happened to save them first, and nothing warns about a weak battery. The failure message also says nothing about what state the unit is in.

Before anything is written, the update should refuse to start on a low or unread battery unless the user explicitly confirms. It should also back up the unit's table and setup, and refuse to start if that backup fails. Every end message should say where the backup is and how to get it back, for example with keelsong-cli restore-backup. The update question should say roughly how long the update takes, and a failed upload should describe the unit's current state.

Today InstallFirmwareFile opens and verifies the image, then writes it. A failure ends in a pop-up carrying only FirmwareFailureText, and a success says only "Firmware updated successfully". Nothing reads the unit beforehand, so a unit stuck in admin mode, or one that goes silent after the restart, takes its table and setup with it. The update starts whatever the battery level is, although a charge that runs out mid-write is one of the likelier ways to end up stuck. The failure text is the same whether the unit still runs its old firmware, sits in admin mode, or has dropped off the link, yet what the user should do differs in each case.

I want two checks between the image check and the first write: a battery gate, then a backup. A file error shows no backup hint, so image problems are reported before either check runs. The battery gate asks "Low Battery" when the reading is under 30 % or missing, and the question names the level or says "without a reading". If the user cancels, the update does not start: the main status line says so, and a pop-up titled "Update Firmware" ends with "Nothing was written to the unit." No backup exists in that case, because the gate comes before it. At 30 % the update proceeds without asking. The boundary cases to pin down are 29, 30 and the -1 "no reading" value.

The backup has to be what "read" would save from the unit, not the program's edited, unsent state. Otherwise restoring after a failure would bring back edits that were never on the unit. "Update and Save" still writes the user's edits back after the update. So the test saves the configuration first, appends a rest, edits the setup, and runs the update. It then checks that the backup's bytes equal the earlier saved file, and that the unit afterwards has the three events and the new setup value. If the backup fails, the update stops with nothing written. The two failure cases to test are a backup folder that cannot be made (a plain file sits where the data folder should be) and a table read that fails because EventEnquire is dropped.

Every message changes shape. Success appends the path of the backup. A failed upload adds a sentence on the unit's state: disconnected, still running its firmware (naming its identity), or in admin mode. It then adds the hint to load that file or run keelsong-cli restore-backup. A unit already in its loader has nothing to back up and no battery reading. Refusing the update there would leave it unrecoverable, so the question says so and the user can still go ahead. In that case no backup file is written and the success text stays plain.

The question also gains a plan line estimating how long writing the image takes from its size, plus the two restarts. For a 65536-byte image it reads about 52 s. The progress stage text likewise gets "(about 1 s left)" on intermediate chunks but not on the final one.

In the test fixture, I point the platform's data folder at a temp dir so backups land somewhere the test can inspect through NewestBackup and BackupFolder. I also add three helpers: Written, which looks for a Reset or MemoryWrite in the server log; PressUpdate, which queues the file choice, the keep-contents answer and an optional battery answer; and LastGeneric. The outcome table gains a state field holding the expected wording for each failed upload. The "new firmware" stage list is updated to the new texts.